The VST3 test host can open a plug-in's editor offscreen and screenshot it, but it has no way to drive the editor with mouse input. The VST2 host is gaining a way to script a sequence of presses, moves, releases and waits on the editor and watch the edit gestures that result. The VST3 host should be able to do the same without a window: open the editor offscreen, let it settle, play a mouse script on it, then close. That makes knob-drag gestures reproducible from the command line.

Right now the offscreen path in this file only serves screenshots. It creates the editor view, checks that it supports kPlatformTypeOffscreen, attaches an EditorPlugFrame, runs the loop, writes a PNG and tears the view down. The mouse script type, MouseAction, and its parser are shared under tools/host, so the VST2 host and this one accept the same script. What is missing here is a function that takes the parsed actions and feeds them to the editor through IOffscreenEditor::injectMouse.

I'll copy the screenshot function's shape for view creation, the platform check, the attach and the teardown, so removed() runs once the view is attached and setFrame(nullptr) runs once the frame is set. After attaching I serve the loop for settleMs, clamped at zero. Then I query IOffscreenEditor and getFrameSize, and print the size, as the VST2 host does for its window. If either step fails, I report that the editor takes no mouse input offscreen. The mapping is simple: Wait runs the loop for its milliseconds, Close stops early, and down, up and move map to kMouseDown, kMouseUp and kMouseMoved with the left-button flag 0x2. The editor tests also use 0x2 as the button argument. After each event I serve the loop for 20 ms so timers and messages can run. An Up is never sent for a button still held at Close, which is on purpose: it tests what happens when the editor closes mid-gesture. I need <cstdio> for printf. The header also needs the declaration and the mousescript include, and the host's main needs a flag that calls this function.

A test should drive a short drag through this function and check the begin/edit/end gestures that the component handler records. It should also check that close with the button still held tears the view down cleanly.